Scanning a model file is tied to the user interface. To scan at all, a caller has to supply an object that clears, fills and refreshes on-screen lists, enables or disables saving and shows an error box. The command-line list tool has to fake that object, and the window is hard to restructure around a list model. Errors raised while the display is updated are reported as scan failures. Scanning should only fill the material and texture tables and report its outcome, leaving each caller to present the results. The shrinking-file fallback should also become testable.

Today every scan entry point takes a `ScanHost`. `BeginScan` tells the host to clear both lists. `ReadTextureChunk` clears the host's texture list and then appends each name. `FinishScan` refreshes the material list and disables saving. `ReportFailure` shows `ScanErrorMessage`. To keep display errors apart from file errors, every call after the first `BeginScan`, except `ShowScanError`, goes through `ShowingHost`, which turns anything the host throws into a `ScanFailure` prefixed "while showing the results: ". So a failure in the window's own code comes back as a failed scan, and the scanner is doing presentation work it has no business doing.

I want the scanner to be a plain function of bytes into `MaterialTable`, `TextureNameTable` and a `ScanResult`. I considered keeping the host interface and making it optional, but that keeps the wrapper and the odd error routing. Callers already get everything they need from the tables and the outcome: the count for `MaterialCountText`, the entries for the lines, and `TextureCount` plus the names for the texture list. So I am removing the host completely: `ShowingHost`, `FinishScan` and `ReportFailure` go, and `Scanner`, `FileScan` and `ScanOpenFile` lose their host member. A failure now just returns `{ScanOutcome::Failed, CurrentErrorReason()}`, and success returns the default result.

One thing the host did implicitly was empty the texture list at the start. Without it, an unopenable file would leave the previous `TextureCount` in place. So `BeginScan` now takes the texture table and zeroes `TextureCount` alongside `MaterialCount` and `ScannedFileSize`. That same reset also runs before the buffered re-read when a mapped scan reports that the file shrank, so the retry starts clean. I can also drop the explicit `file.reset()` before finishing, since nothing host-side runs afterwards and the handle closes on return.

The callers have to change with this. The list tool replaces its `ListHost` with a plain function that formats lines from the material table. It takes its status from `MaterialCountText` or `ScanErrorMessage`, and it walks the texture table directly. The main window stops inheriting from `ScanHost`. After a scan it has to refresh its list, disable saving and show the error box itself. That probably belongs with the model and list model it is moving to, and it still needs a careful look so no step the host used to do is lost.

The shrink-while-mapped path has been hard to exercise, because a test cannot change the file at a known point inside a scan. I am adding a module-level `std::function` next to `fileReading` and `windowBytes`, set through `ChangeFileDuringNextScan`. `ReadTextureChunk` calls it once, the first time a texture chunk with a nonzero count has been read. It is taken with `std::exchange`, so the buffered retry does not fire it again and later scans are unaffected unless the hook is set anew. The hook replaces the loop that appended names to the host, so the texture chunk keeps a point where outside code can run, but only when a test asks for it.

Tests should pin down several things. A scan with no host fills both tables and returns a success outcome. An unopenable file yields `NotOpened` with zero textures, even when the tables held data before. A failed scan's reason carries no "while showing the results" prefix, and the partial tables are still there. Truncating the file from the hook during a mapped scan causes a full rescan whose tables match the file as it is now. The hook runs exactly once per setting.